Page Setup opens in the middle of the screen, wherever the main window happens to stand. It should open over the main window, centred on it and owned by it, the way a dialog usually does. With the window off to one side, the dialog now shows up far from what the user is working on, which is jarring.

Today zv::print::pageSetup takes the main window, yet the dialog it brings up lands in the middle of the screen. The probable cause is that the dialog is not parented to that window, or is positioned without reference to it, so the platform falls back to centring on the screen. I want the dialog to have the main window as its parent and to be centred on its frame. The About box and skill browser are being given the same treatment, so the behaviour should match theirs.

The test moves a plain QWidget away from the screen centre to (40, 30) at 600 by 539 and shows it. Because pageSetup runs modally, a 10 ms QTimer polls QApplication::activeModalWidget. When a QDialog appears, the timer records its parentWidget and frame centre, then rejects it. It gives up after 100 tries, about a second, so a missing dialog cannot hang the run. At its start it clears keptPrintSetup so an earlier test's kept setup cannot interfere. The test pins down two things: the parent is the main window, and the two frame centres lie within a Manhattan distance of 2, which allows for rounding.